Building the terrain mesh at every start is slow. We want a mesh cache that a start can read back in place of building. The cache should hold only what it must, the vertex positions. Everything else a patch draws with has to come out the same as after a fresh build. That includes each vertex's colour from the land ramp, with polar capping when it is enabled, and its texture coordinates. Today colour and texture coordinates are only worked out while the patch arrays are built from the face grid. A patch read back from a cache would have none.

Today BuildPatchArrays walks the builder's vertices and works out each one's position. For a skirt vertex that is its stored point, otherwise the grid position. It also works out a normal from the clamped neighbouring grid points. In the same loop it derives the colour and texture coordinates. It takes g as the radius minus 500. If polar capping is on and |y| exceeds 440, it forces g to 10000 for any vertex above 500. It clamps g*0.025 to [0,1], looks up the land colour table at t*255, and pushes radius then 0 as texture coordinates. Those last values depend only on the final position. Yet they are tied to the grid and builder, which a cache load won't have.

So I'm splitting them out into ColourPatchVertices(patch). It takes the patch's positions alone. It clears colours and texCoords, reserves one colour and two floats per position, and fills them with exactly the same formula. BuildPatchArrays calls it after its vertex loop, so the build path yields the same values as before. The cache loader can call it on patches it has rebuilt from stored positions. I could store colours and texture coordinates in the cache instead. That would make the file bigger and tie it to the ramp image and the polar flag at the time of writing. Recomputing keeps the cache holding just geometry.

Clearing rather than appending matters. BuildPatchArrays reserves positions relative to the existing size, so it seems to allow appending. The new function rebuilds colours for every position the patch holds, not only the new ones. For a fresh patch the result is the same. I'll also reserve normals alongside positions, since they grow together. The header needs the declaration and a comment saying why it exists. The sphere needs a way to adopt patch trees read from the cache, which is probably what AdoptPatches is for.

A test should pin down that a mesh read from a cache is byte-identical to a fresh build. Its colours and texCoords must be included, walked over every patch in all six face trees. The test should also check that a bad or missing cache is rebuilt with one line of output and the same mesh.